The "don't show again" message box in PokazNiePokazuj shows its text in a plain label, with line breaks made from bar characters. It ignores the text markup that the table-question dialog understands. Its size is also only applied when a width is passed in, so a long text can produce a box that is cramped or oddly sized. The message should render like the table dialog's text area. It should get a sensible minimum width and a height that fits the text, growing only within a bounded amount so very long texts do not produce a huge window.

Right now PokazNiePokazuj builds a QLabel from ZamienKreskiNaEnter(t). It only resizes the dialog when szerokosc is positive, using the scaled width and the larger of the scaled wysokosc and the size hint. Without a width the box takes whatever the layout gives it, and any markup in the text is lost. The widget used by PytajZtabela already knows how to lay out that markup and how to measure it. TpoleZnacznikow exposes WysokoscTekstu for a given width. So I reuse it here instead of teaching the QLabel path more tricks. I keep the objectName "tekst" and the font handling so anything that finds the label by name still works. That code now gets a TpoleZnacznikow, so I should check whether any caller or test casts it to QLabel.

For sizing I stop resizing the whole window and set a minimum size on the text area instead. The width is the scaled max(200, szerokosc) minus a scaled 50 for the icon and margins. The height is the measured text height plus 16, at least a scaled 80. It is capped at the scaled max(80, wysokosc) plus a scaled 200, so the box grows by at most 200. Edge cases are a zero or negative szerokosc, which now falls back to 200, and an empty text, which still gets the 80 floor. A test should check that a long text yields a taller text area that never exceeds the cap, and that a short text gets the minimum.